The fuzz target for the symbolic module's formula reader only checks that any text yields either an expression or one of the reader's known messages, and that a read expression prints as text without zoo or nan. It says nothing about whether printing is stable, or whether what the printer writes can be read back. I want the target to also catch a printer whose output varies between calls on the same expression, and a printed text that the reader accepts but turns into a different expression. Reader and printer disagreeing like this would corrupt saved or shared formulas.

Today the target calls parse_expression on the raw bytes. On a refusal it checks the message against a hard-coded list: five whole strings and three prefixes. On success it prints once with expr_display and requires the text to be non-empty and to contain neither "zoo" nor "nan". The hard-coded whole strings are a weak point. If the reader rewords one of its messages, the fuzzer would flag a correct refusal as a bug. I'd rather compare against the reader's own message constants. I expect to expose those from a reader_messages header in symparse, which still needs checking or adding. The three prefixes carry variable text after them, so they stay as starts_with checks, now folded into one expression.

For the new properties, the first is cheap. I print the expression a second time and require the result to equal the first text. I also call expr_to_float on the result so that numeric evaluation of any readable expression gets exercised. I discard the value, since only a crash or sanitizer report matters there.

The round trip needs care. A strict "every printed text must parse" would fail on purpose-free grounds. The printer writes names the reader refuses, such as E, Abs and zoo, and a printed form can exceed the reader's length or weight limits. So I only reparse, and only when parse_expression on the printed text succeeds do I require that the new expression prints to exactly the same text. I compare printed strings rather than expression trees. That probably relies on the printer being canonical enough that equal structures print equally, which is the same assumption the stability check already encodes. It does mean two different trees that print identically would pass, and I accept that for a fuzz check.

The header comment should be updated to state the new properties. The messages for the new requires should be distinct so a failure points at which property broke. A seed corpus with formulas that touch powers, division and unknown names would be useful. The reader_messages constants must stay in sync with what parse_expression actually returns, and whatever tests cover the reader should pin that.